Trading costs can only be given as one fixed spread per pair. Real spreads change through the day, so a backtest at one spread can be too kind or too harsh. EURUSD can have a spread for every hour of its record in a file beside it (EURUSD.spread). The costs dialog should offer "спред: по истории" for a pair. Choosing it puts the fixed spread aside. The dialog refuses it, and says why, for a pair with no such record. The single run, the optimisation sweep and the walk-forward analysis should then trade at each hour's recorded spread. The trades table should show each entry's spread, and a stop-loss inside it should be refused.

Today the costs window tests cover only a fixed spread. The trade page runs with the pair's costs and shows its figures. A stop-loss within the spread is refused. The sweep's best row matches a single run. Each pair's `TradeCosts` carries a `SpreadTenths`, and every run reads that one number. To trade at the hour's spread, the costs have to say that the spread is recorded. Each run also has to reach the spread data for the slot, which I take from `Table().Spread(slot)` as a `RecordedSpread` and pass on as `BacktestParams::Spread`.

The walk-forward page needs the most care because it runs in the background. It already copies the instrument into a shared pointer so nothing the window does can reach the analysis. I give the spread the same treatment: a shared copy, captured by the worker lambda beside `inst`. When the costs ask for the recorded spread and the copy is empty, it shows `NoRecordedSpreadMessage` and does not start. Otherwise `params.Sweep.Spread` points into that copy. The pointer only lives as long as the run, so `Analyse` clears it in the params it keeps for display. What is shown afterwards keeps only the costs, not a pointer that may dangle. I could have stored the spread by value in the params, but that copies every hour's figures into each parameter set. A pointer to one shared copy avoids that.

The test is the main thing I'm writing here. I build `EURUSD.spread` from the length of the demo record. There is one line per hour up to `FirstEmptyIndex(Hour, 1)`. Hours where `h % 24 == 1` get 80 and the rest get 12, so a few entries carry a wide spread of 8.0 points. AUDUSD gets no file. Starting the window with the costs file must raise no messages.

In the dialog, I tick the recorded box for AUDUSD. Its spread cell must become disabled, while EURUSD's stays enabled. Pressing OK must bring exactly one message naming AUDUSD as lacking a recorded spread. The dialog must stay open and the costs file must remain byte-for-byte the old text. Then I untick AUDUSD, tick EURUSD and press OK again. No new message may appear. The saved costs must equal `kEurusdCosts` with `SpreadTenths` zero and `SpreadRecorded` true. The pair caption must then match `CostsCaption` of those costs.

For the single run, I build the same `BacktestParams` with the slot's spread and check that its `Hours()` equals the record length. I compare each shown trade's `NetTenths` with `RunSinglePairTradeList`. Each `EntrySpreadTenths` must equal `Spread->At(EntryIndex)`. The table should have `TradeColumnsShown(true, true)` columns, and the last header should read "Спред входа, п". Setting TrackBar6 to 8 must then add a second message containing "больше спреда по истории (8,0 п при входе". That message pins both the refusal and that it names the entry's spread.

Finally, I narrow the sweep grid to two values per axis to keep it quick, and wait up to 60 seconds for `SweepEnded`. Its best row must equal a single run at the same signal, stop-loss and take-profit with the recorded spread. That proves the sweep uses the same spreads. The new test goes before `unreadableFileIsShownAndNeverOverwritten`, since that one must stay last: closing the main window ends the event loop. The walk-forward refusal isn't covered here. It probably deserves its own test on that page.